The import benchmark gives a single time for importing a file through the window. That time covers loading the file into the grid, checking it, and writing it to the database. When the window is slower than plain SQLite, there is no way to tell whether the cost lies in the load and checks or in the write. For each row count I want the benchmark to also report how much of the window time went to the load and checks.

Today windowMs starts a QElapsedTimer and loads the form. It sets the file name, calls cmdLoadTemplateToGrid_Click, answers the statistics message with vbOK, then calls cmdLoadDataFromGrid_Click and returns the total elapsed milliseconds. main runs this kRuns times per size. Each run reopens the database first. It takes the median of these window times and of the plain SQLite times, and prints the window figure, the plain figure and their ratio. The load-to-grid step and the write step are lumped together, so the ratio cannot be pinned on either one.

The least intrusive fix is to read the same timer right after cmdLoadTemplateToGrid_Click and before the message is answered, then hand that value back through an extra double reference parameter. That keeps the existing return value and how it is used. I prefer this to returning a pair or a struct, which would mean reworking the call site and the median code for little gain. I also prefer it to timing the two phases with separate timers, because reading one timer keeps the load share an exact prefix of the total. main collects these values into a separate loads vector and prints its median as a further figure, labelled as the part of the window time spent on load and checks. The ratio and perRow stay based on the full window time. The new figure is the median over the same runs, so it should never exceed the window figure. Anything that parses the benchmark output may need a look, since a line appears between the window and plain entries.